The login window's controls are described twice: once in the schema, with their names, kinds, captions and tab order, and once in a separate list of control names that the view uses. The two can drift apart. The controls should be declared in one place, so that the schema and the view always agree.

Right now Accesso::schemaPassWord builds its Schema by hand. It adds lblLabels0, txtUserName, lblLabels1, txtPassword, cmdOK and cmdCancel one by one, then calls ordineTab with a literal list. The VANTREL_CONTROLLI_ACCESSO macro separately lists only the four named fields, with their string names. That makes three sources of truth: the schema, the macro, and the view, which still passes string literals like "lblLabels0" to crea. I want the macro rows to carry the kind, caption and tab position. The schema can then be generated with aggiungi(sc, ControlliAccesso::kRighe), with the tab order derived through ordineTab(...). The settings form gets the same treatment, which keeps the approach consistent.

The labels have to join the macro as etichettaNomeUtente and etichettaPassword, so that VistaAccesso can use c.etichettaNomeUtente and the other fields instead of strings. The tab positions 1 through 4 need to reproduce the old order: user name, password, OK, Cancel. A test should check that the generated schema has the same six controls, the same kinds and captions, and that exact tab order.